The wxWidgets main window has no status bar, gauge display (HP, experience, enemy HP) or group display yet. The server already sends group updates, experience and bar values, enemy health, sky and time, and ping. The window's status hooks take these messages and show nothing. Layout reserves strips from the settings alone, so an enabled but unbuilt panel leaves a blank band, and the group column never appears. The main window should build and show these panels, feed them what the server sends, and give each one room only while it is actually visible.

Today the main window implements the receive-side interfaces, but the status and group entry points are not overridden here. Calls like group_update, status_set_bar_values, set_sky_and_time, set_ping and reset_status probably land in do-nothing defaults. In lay_out, the status bar, HP bar, enemy HP bar and exp bar flags come straight from ck_status_bar, ck_hpbar_enable, ck_enemy_hpbar_enable and ck_exp_display. The result is a reserved strip with nothing in it whenever a setting is on. group_mode is hardwired to 0, so compute_layout never gives the group display a column.

I'll declare the three panel classes forward and keep them as raw pointers owned by the frame through wx parenting. I'll add the status and group overrides to the class and put their bodies in a separate status source file, so the main window file doesn't grow. Private helpers handle the rest. create_status_panels runs once in the constructor after the button groups. place_status_panels takes the layout_result and the layout index. group_display_wanted folds together "panel exists, setting nonzero, has members". place_inner_panels handles the embedded layout, where the group display sits inside the main display rather than in its own column. That means it has to run after the main display has been sized.

The key decision is that layout reads IsShown() on the panels rather than the settings. I could keep reading settings and just create the panels. But before login, or when a panel's setting is off, that still leaves a blank strip. The gauges are special: each bar still needs its own setting, but only while the status display itself is shown. group_mode stays 0 in layout 0 or when there are no members. group_height comes from the panel's wanted_height. The scroll-lock callback also has to refresh the status bar, because the padlock icon mirrors it.

Edge cases: lay_out can run before create_status_panels, so every pointer gets a null check. The group column must collapse when the last member leaves. reset_status and clear_group_display on disconnect should hide the panels and re-lay out. Tests should pin down these cases. With settings on but not logged in, no strips are reserved. A group with members takes a column only outside layout 0. The embedded layout puts the group display inside the main display. Toggling scroll lock updates the padlock.